When an extract into an existing directory is killed outright (SIGKILL, a power cut) while the new files are being moved into place, the user's original files that had been moved aside to make room are stranded in the hidden staging directory. The next run sees that the owning process is gone and deletes the whole staging directory, and the user's original files go with it. A run that dies midway should never cost the user data. The next run should put those original files back where they were before it cleans up.

Today `FileSetMove::moveAside` renames any file that already sits at a target path into the staging directory under a name like `aside-N`. Rollback can undo that in-process, because `Step` remembers both ends. If the process dies without running rollback, though, that knowledge dies with it. `removeStagingOfGoneProcesses` then finds the leftover directory of a gone process and calls `removeFlatDirectory` on it unconditionally. Any `aside-N` file in there is a user's old file, and it is simply deleted. That is the data loss.

The fix has to leave on disk what the dead process knew. Before renaming a file aside, I write a small note next to it, `aside-N.from`, containing the absolute path the file came from. I write the note first. If the note cannot be written, I give up on the aside before moving anything, so an aside file without a note can only come from an earlier crash. `absolutePath` uses `getcwd` because a relative path would be meaningless to a later run started elsewhere. The note is opened with "wbx" so it never clobbers something already there. If writing fails, I `forget` the aside name, clear `step.aside`, and fail with the errno text, the same way the rename failure is handled.

On cleanup, `restoreAsideFiles` scans the directory for names starting with "aside-" that contain no dot, so the notes themselves are skipped. For each one it reads the note and renames the file back. The destination may be empty (ENOENT) or hold a regular file, which is presumably the new entry the dead run placed there, so overwriting it is right. If the destination is a directory or something else, or lstat fails for another reason, I leave the file where it is. Only when every aside has gone back does the directory get removed. Otherwise it stays, so a missing note, an unreadable note, or a failed rename keeps the user's file rather than deleting it. I considered restoring only when the note matched some journal of steps, but a per-file note is simpler and survives a kill at any point between steps.

Edge cases I'm accepting: a kill between writing the note and the rename leaves a note with no aside file. That is harmless, since only aside files are iterated and `removeFlatDirectory` drops the stray note. A kill after the rename but before the new file is placed finds the place free, and restore works. A note holding a path with a trailing newline would break the lookup, so I write the text exactly, with no terminator.

Tests should pin the user-facing behaviour. A signal caught between entries rolls back cleanly, but the SIGKILL case is the one this code serves. Stop extract before some entry, kill it with -9, and compare the target tree with its state beforehand after the next run. The run that follows should restore the replaced files, not delete them, and should remove the leftover staging directory once everything is back.